The declaration of AppendTableRow sits in the global namespace of this header, next to unrelated row and table helpers. It can clash with same-named symbols in other code. It should be scoped to the project's namespace, and its callers and definition should follow.

The header declares AddNewRow, AppendTableRow and the UpdateRowObject-related helpers all at global scope. AppendTableRow builds a row in the table's own blocks from a vector of optional ColumnValue, moving values out and padding missing trailing ones with NULL. It is a fairly generic name, and it is the one I want to move into namespace fh. I am wrapping only its declaration, leaving AddNewRow and the forward-declared TableData where they are. Moving everything at once would force a much wider sweep of callers. It would also risk pulling TableData into fh, after which the parameter type would no longer match the global forward declaration.

The definition has to move into fh as well. Otherwise the declaration and the definition become distinct functions and the link fails. Every caller then needs fh::AppendTableRow or a using-declaration; I still need to find them across the project. The behaviour itself does not change, so the existing tests of row appending should pass once they call it by the qualified name.